When a series of invoices cannot be read while the invoices for a return are being loaded, the failure is reported under the generic "Cargar facturas" title. That makes it hard to tell which step went wrong. The failure should be reported under a title naming the reading of the series, "Recuperar facturas". The return must still fail and must not be filed without that series.

Today booCargarFacturas loops over series 1 to 12 and calls booRecuperarFacturas directly. When that function returns false, the loop simply skips the series. When it throws, the exception escapes and is presumably caught higher up, where it is reported under the loader's own title, "Cargar facturas". That is what the existing test expects. I want the failure reported under a title of its own, so I'll wrap each call in trapped with the title "Recuperar facturas" and a default of false.

The catch is that trapped hides the difference between "no invoices in this series" and "the read failed", since both come back as false. So I set a flag, leida, inside the lambda after the call returns. If the flag is still unset, the call threw: I return false from the loader, so the return is not filed without the series. A plain false result still just skips the series, as before.

I'll also reword the comment in booRecuperarFacturas to say the loader's call reports the failure. The test that removes FACTURAS should now expect the last prompt's title to be "Recuperar facturas". It should still expect three messages, creation to fail and the output to be empty.